Several places that start Windows PowerShell each build their own argument list by hand. The lists have drifted apart, with different option orders and different subsets of flags. The same intent ends up written many ways, and a change to the common options has to be made in every copy. The launches should share one consistent way to express which options they use.

DesktopInfo::scriptArguments lists -NoLogo, -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -WindowStyle Hidden and -File with the script's native path. It then appends -ForceEnable when value is set. RustDeskRepair, the Windows Update transport, ComputerInfoCollector, PowerShellRunner and the session query each hold a near copy. Some of them put -WindowStyle before -ExecutionPolicy, some leave out the hidden window or the policy bypass, and some end in -Command rather than -File. I want one small builder, PowerShellArguments. It always emits the three quiet flags. It takes optional bypassExecutionPolicy() and hiddenWindow(), and it ends with file() or command() returning a QStringList.

Here I keep toNativePath, since PowerShell opens the file itself. I also keep the -ForceEnable append after the builder. Parameters must follow the file path, so the builder has to place -File last, with nothing after it but the path. Tests should pin the exact emitted order for each combination of options. They should also check that script parameters still come after the path.